The Add flyout is getting a third button, for adding an internet address to the playlist, but its rounded strip is still as wide as the Remove and Sort strips. The third button would hang outside the strip. The Add strip should grow by one button and gap; the other flyouts stay as they are.

In flyoutRegion, all three flyouts share one right edge, whole(m - 199), which is 78 at the m of 277 the shape test uses. The Add case builds its round rect from 0 to that edge, with its own corner arguments. The right edge is only sized for two buttons, so adding a third needs a wider Add strip.

I won't move the shared right edge, because Remove and Sort still have two buttons and must keep 78. Instead I'll widen only the Add case by a fixed extra width: one button plus its gap. Its top, bottom and corner arguments stay as they are. The test row for Flyout::Add should then expect bounds {0, 16, 115, 41}, which is 37 pixels wider. The Remove and Sort rows stay at 78, which confirms they were not touched. Whatever draws and places the new button probably still needs a look so it sits inside the widened strip.